Two lookups in the index browser return their results through raw character buffers: the entry-name lookup writes into a caller's fixed buffer, and the header-directory lookup returns a static buffer. An over-long header is reported through a separate browser-wide flag. This is easy to misuse and hard to check. Callers should instead get results they own, with an over-long name or header clearly reported as naming nothing.

Today get_nextword writes the entry name into a caller-supplied buffer of NAME_BUF characters. back_search_dirname hands back a static char buffer holding a header directory like "\DOS\UTIL\". When a header is longer than HDR_WORD_MAX, the fact travels through browser.hdr_too_long, a side channel in global state. That splits one answer across two places and leaves room for stale state. The fuzz harness has to test strnlen against NAME_BUF to catch overruns. I want get_nextword to return a std::string, empty when there is no name and also when the name reaches NAME_BUF characters, since such a name names nothing. back_search_dirname should return a small struct holding the path plus a too_long flag. Then the flag travels with its result and the BrowserState field can go. I could have kept the flag global and only swapped the buffer, but a value per call is simpler to reason about. I also make default_index a const pointer to const while I'm in the header.

Edge cases: the root header must stay "\". A header without a leading or trailing backslash gets them added. A too-long header must carry an empty path. The fuzz test should pin these points down: no returned name of NAME_BUF or more characters, no slash left in a name, too_long never set together with a non-empty path, a header path under 80 characters, and a header path that starts and ends with a backslash. The callers in the browser that used the old buffers and the flag still need a look and an update.